The run driver trusts whatever Settings it receives, apart from the three required paths. The window's option handlers never produce a channel mode other than 3 or 5, and never request SIF output without irradiance output. The command line and other callers can, and the driver then runs anyway: SIF is silently skipped, or an unsupported mode goes through. Such settings should be refused up front with the usual warning, before any locking. The eight standard reflectances are also a fixed set and should be typed that way.

Right now start_cal refuses only when tif_input_path, tif_output_path or NU_input_path is missing. Later, run_locked runs the SIF stage only when SIF_out is 1 and irradiance is set. With DIS_out at 0, a SIF request quietly produces nothing. A channel_num such as 4 is never checked anywhere in the driver. I'll fold two conditions into the existing refusal: channel_num must be 3 or 5, and SIF_out must be 0 or DIS_out must be 1. Reusing the kWarnPaths branch keeps the refusal behaviour identical: no lock, the status area kept, RunOutcome::Refused returned. A short comment will say the window never produces these combinations. I'll also drop the comment above the SIF guard, because that pairing is now enforced at entry. A separate message would need new UI text, and I'm not sure that's worth it yet.

Settings::gray_f always returns eight values in acquisition band order, even in three-band mode, so std::array<double, 8> states that better than a vector. IrradianceStageArgs::gray_f becomes the same array and its header needs <array>. The local gray_f in run_locked becomes a value-initialised array. The stack's standard_reflectance stays a vector, so it gets filled with assign over the array. Tests should add "SIF without irradiance" and "mode 4" to the refusal cases, and the full-run test should compare gray_f as an array.